Scripts read from the player's own user-data files currently open whatever the path points to: a link, a pipe that can block forever, or an oversized file. A read error midway also passes as a normal end of file. These files should be refused like unreadable files, and read failures should be reported.

TScriptReader::open takes only a file name and opens the path as given. getChar returns whatever std::getc gives. An EOF from a failed read therefore looks the same as the real end, and the parser would accept a truncated script as complete. I'll add a second open overload that takes a byte Limit and goes through OpenPlainFile. That way links, pipes, folders and oversized files are refused the same way TBinaryFileReader's new overload refuses them, and the Failure text that names the file is carried into ThrowWithReason. The existing one-argument open stays as it is for bundled data files. The new overload keeps the same guard against a file that is still open, and it sets Filename and Line the same way.

In getChar, I'll check std::ferror when the result is EOF and call error("cannot read file"). Callers that read the player's configuration still need to be switched to the limited open. A test should pin three things: a symlink or FIFO passed with a limit throws instead of blocking, a file larger than the limit is refused, and a normal file still parses.